The guard's free functions are named inconsistently. Methods are already lowerCamelCase (changeDescriptor, changeSeen, childExited), but free functions still start with a capital: Journal, KillEveryProcessOf, DisplayAcceptsConnections, UnitGroup, ClientEnvironment, FindLaunchAccount, and others. Anyone reading or extending the code has to remember two conventions, and a capitalised call looks like a type or a constructor at a glance. The free functions should follow the same lowerCamelCase convention as the methods, across the headers, the sources and the tests. The guard's behaviour and every logged message must stay exactly as they are.

In this file the logind session code reports problems through Journal(...). The cases are: a monitor that cannot be created, sd_login_monitor_get_fd failing, sd_login_monitor_flush failing, sessions that cannot be listed, a look at a session's processes that errors, no thread for a look, and a look that runs longer than SlowLook. The same file checks readiness through DisplayAcceptsConnections and defines KillEveryProcessOf, which FixedDisplaySession::end calls. All of these are free functions with capitalised names. They sit next to methods such as current(), look() and end() that are lowerCamelCase, so the file mixes two styles.

Nothing is broken. The need is consistency: one naming rule for every function, whether it is a member or free. I am lowering the first letter and changing nothing else. Journal becomes journal, DisplayAcceptsConnections becomes displayAcceptsConnections, and KillEveryProcessOf becomes killEveryProcessOf. The same rule applies elsewhere: ClientEnvironment, UnitGroup, SessionRenewal::PrepareSession, FindLaunchAccount, PrepareClientLaunch, RemoveClientFolder, DesktopRuntimeFolder and GuardEnvironment.

One option is to keep the old names as inline aliases during a transition. The project builds as one unit with its tests, though, so a clean rename is simpler and leaves no dead names. The function comments in the headers refer to each other by name; the remark on removeClientFolder mentions prepareClientLaunch, so those references have to be updated too.

Several edge cases need care. The lowercase name for GuardEnvironment is guardEnvironment, and the test already has a local variable called guardEnvironment that it passes to clientEnvironment. Inside that test the local shadows the function, which is fine as long as the test never calls the function there. I should confirm that is true. Renaming UnitGroup to unitGroup collides with the Qt test slot TestGuard::unitGroup and its _data companion. Within the test class, unitGroup(...) would resolve to the member slot, not the free function. So the slots become unitGroups and unitGroups_data, and the free function keeps the natural name.

I also need to check that no renamed function now clashes with a local variable of the same name in its callers. A local named journal or display would be the likely spots. The log message strings must stay byte for byte the same, because journal output may be matched by operators or tests.

Besides this file, the headers that declare these functions need updating, along with the ClientProcess code that logs through journal, the launch helpers and the test file. Any other callers of the capitalised names must be found and changed as well. The compiler will flag every one I miss, which makes this rename low-risk.

No new behaviour needs a test. The existing tests are the check. displayProbe, the renamed unitGroups, clientEnvironmentTakesOnlyWhatTheDesktopNeeds, sessionOpensOnAFreshDesktop and journalNeverWaits all call the functions under their new names. If they build and pass unchanged apart from the names, the rename is confirmed to preserve behaviour.